The same compiler-guarded prefetch hint is written out separately in several places: a small local helper in two files and an inline preprocessor block in Tarnwicker::GiveFacts. The copies can drift apart and clutter the code. They should share one definition so every caller behaves the same.

In Tarnwicker::GiveFacts, each gathered result moves its facts into members[i]. Then, under a GNUC/clang guard, it calls __builtin_prefetch on the next member's facts with the write hint, as long as i + 1 is in range and that member is non-null. Two other files each have their own FetchSoon in an anonymous namespace, with the same guard and a (void) fallback for other compilers. I am moving that helper into one platform header and calling it from all three places. This removes the inline #if block and keeps the no-op behaviour on other compilers in one spot.

The bounds check and the null check stay exactly as they are. Only the prefetch call changes. One difference needs deciding: the old call passed 1 as the write hint, and the existing FetchSoon copies use the default read hint. Unless the shared helper gains a write variant, this call probably becomes a plain read prefetch. That changes only the hint, not the results. Since a prefetch has no visible effect, tests should only confirm that facts and exists still land on the right members and that the code still builds without GNUC.